The tuning test dialog's oscilloscope graph has no working context menu or scale stepping. Users can't step a channel's scale on the scope. The scope's menu is offered even while a run is going, and its "Reset" item is available when there is nothing to reset. Switching tabs also reads the wrong tab index, so the test page is not detected reliably. Finally, starting a test sometimes skips a needed preliminary step.

OnTabChanged takes the new page from the tab control's `page` field. It should read `selection`, which is probably what actually holds the chosen tab. With the wrong field, `page_` can miss the switch to kTestPage, so `preliminary_done_` never resets. In BeginTest, `PreliminaryNeeded()` is called after `result_` has been set to -1. Its answer probably depends on the last result, so it sees an already-cleared state. I'll evaluate it first, keep it in a local, and branch on that.

For the scope I'll override two hooks. OnContextMenu returns no items when there is no `scope_`, when `running_flag_` is non-zero, or when the id isn't kOscilloscope. Otherwise it takes the base class's items and enables the kScopeReset entry only when `customised_` is set. Filtering the base list keeps the base menu as it is instead of building a new one. OnGraphMessage passes the channel and step to `scope_->ChangeChannelScale`. When that returns zero nothing changed, so I leave `customised_` and the graph alone. Otherwise I mark the scope customised and call `scope_graph_.RefreshGraph()`. The header declarations and comments must change to match, and the scripted drive needs scope support for tests. Tests should check these things: no menu while running; Reset is disabled until a scale step succeeds; a failed step does not set `customised_`; switching to the test page clears `preliminary_done_`; and the preliminary runs when the last result calls for it.